In the JSON value tests, the `numbers_are_classified` test has a long string literal continued onto a second line and aligned far to the right after `parsed(`. The lines are too long and the layout does not match the project's formatting. The call should be reformatted so it reads cleanly. Test behaviour must not change.

Right now `numbers_are_classified` starts the literal right after `parsed(` and aligns its continuation under that opening quote. Both lines end up very wide, probably past the column limit the project's formatter uses, and any formatting check would flag them. I'll break after the opening parenthesis and indent both halves of the literal one level under the declaration. This matches how a formatter normally wraps an argument that is too long. Shortening the literal or splitting the test would change what is being tested, so I won't do that.

The two adjacent string pieces still concatenate to exactly the same input. The ten numbers stay the same, and so do the space that starts the second piece and the comma that ends the first. That keeps `ASSERT_EQ(e.size(), 10u)` and the per-element kind checks valid. Nothing else in the test changes, and no new test is needed because only layout is touched.